When a parent chooses the first password and it cannot be saved, for example because the settings folder is read-only, the first-password dialog shows an error and stays open. The dialog has no Cancel button, and in the login session no window manager will close it, so the parent is stuck with no way out. Make the failure message offer a way to give up and choose a password later, closing the dialog without storing anything, and keep the option to retry with the same typing.

Form5::Command1_Click calls StoredPassword::store with the settings directly. On failure it shows MessageBox::showSaveError and returns, so both entries stay filled and the parent can press O K again. That works only if the folder can become writable. Otherwise the parent cannot leave: Form5 has no Cancel, and nothing in the session closes windows. I will show the box with Ok and Cancel instead, default Ok, and say in the message what each choice does. If Cancel comes back, the dialog calls done(Rejected) and the caller's exec() returns with no password stored. I won't add a Cancel button to the form, because the form's layout follows a fixed set of controls.

At the same time, Form5 should take a PasswordKeeper rather than a SettingsStore, so the family set-up, where a service keeps the password, can use the same dialog. That means changing every call site: runPanelPath now uses context.password(), the screenshot tool and the tests build a StoredPasswordKeeper, and the failure path calls m_password.store.

The existing mistake test must now take the shown boxes itself. It should check that exactly one box appeared, that it has the Critical icon and Ok|Cancel buttons, and that the dialog and its text remain afterwards. A new block opens a fresh dialog on the same unwritable settings, queues Cancel as the answer, and clicks O K. It should then check that one box was shown, that the dialog hides with result Rejected, and that the password in the settings is still unset. This must run before writability is restored.